The non-tax journal entry functions, for both the non-payer and the payer journals, currently return a result type of their own. That type only tells whether the entry was refused or what the new total texts are. Every other entry form's store or apply reports back through one shared result. Because of this, callers of the non-tax journals need separate handling, and they cannot learn which journal row the record landed in. The wanted outcome is that these four functions report the same shared outcome as the other forms, including the record's row once the entry is accepted.

Right now this header declares a local struct, EntryOutcome. It holds an EntryCheck refusal and the FieldTexts totals. storeNonPayerNonTaxRecord, applyNonPayerNonTaxRecord, storePayerNonTaxRecord and applyPayerNonTaxRecord all return it. The common entry header is gaining EntryResult, which has the refusal, a row defaulting to -1, the totals, and an accepted() helper. EntryRefusal is moving into that header as well. That makes EntryOutcome a narrower duplicate, so I drop it here and switch the four declarations to EntryResult. Adapting between two nearly identical structs at every call site would only keep the split alive.

The implementation needs matching changes. writeRecord has to return EntryResult. Its early returns currently build a brace-initialised outcome with empty totals. With an extra field that form gets brittle, so a small refused() helper should build the refusal instead. On success it must set the row: for a store this is journal.rowCount() - 1, taken before the journal grows and is renumbered, which is the old spare row. For an apply it is the row being edited. On refusal, row stays -1 and nothing is written. The callers in the windows probably need a look too, so that they read the row where it helps. I also need to check that whatever this header includes still makes EntryResult visible, because the entry header no longer pulls in the record store header.

The tests mostly need the type renamed. The checks that matter are these: a refusal leaves the grid untouched and carries the message and focus as before. A successful store reports the former spare row, and the journal grows by one row. A successful apply reports the row that was edited. In every case the totals come back unchanged from the current behaviour.